The Advanced Selection and Delete Image commands currently do nothing when chosen from the main window. Users need the area selection dialog to open and apply to the current image. They also need a way to remove the image on show from the sequence, after a confirmation, so that the later entries move down.

In CMainFrame::RegisterSequenceCommands, each sequence command is wired to a document method through RegisterDocCommand with a small lambda: variations, twiddle, vignette, presets and so on. ID_ADVANCED_SELECTION and ID_DELETE_IMAGE have no entry there, so executing them reaches no document code. The document is getting OnHlsGlob, which edits m_FilSpec.m_HsvColor through the CHlsRgb dialog and renders a new entry when an image is on show. It is also getting OnDeleteImage, which asks before deleting. So on the frame side I only need two more registrations in the same style, next to the others.

I leave the guards to the document methods: full sequence, index bounds, busy state. That keeps the frame a plain dispatcher. The tests should drive both commands through frame->ExecuteCommand. For the selection command, on the original image the block is kept and the entry count stays at 1; on a rendered entry a new entry appears with the same seed. For delete, an IDNO answer changes nothing, and an IDYES answer drops one entry and shows the previous picture.